Two tests in the FTP download test fixture, StoppedTransferResumesThroughRest and Ipv6ControlConnectionUsesEpsvSizedAndResumed, each carry the same block of code. It sets the URL, stops the job once more than 300000 bytes have arrived, resumes it, and waits up to 120 seconds for the job to end. The duplication makes the tests harder to read. It also means any tweak to the stop-and-resume scenario has to be made twice and kept in step. I want that scenario written once on the fixture and shared by both tests. What each test checks afterwards should stay exactly as it is.

Right now both tests assign job.newDownload.strURL themselves. Each then installs a ui.onTick lambda that uses a local stopped flag. The first time job.session(0).position goes above 300000, the lambda calls job.stopJob() and then job.resume(). On every tick it quits the event loop once job.stage() is STAGE_ENDED, and the test then calls runJob(job, ui, 120). The only difference between the two copies is the path: "/r.bin" in one and "/v6.bin" in the other. Everything after that is test-specific: the STAGE_ENDED expectation, the file pattern check, and the resume-offset or EPSV log checks.

I'll add a member function on FtpDownloadTest that takes the job, the RecordingUi and the URL string, and runs that exact sequence. The stopped flag becomes a local inside the function. The lambda captures by reference, and the lambda is only called during runJob, which returns before the function does, so the capture stays valid. I'm keeping the setup in each test: creating the RecordingUi, setting quitOnStop = false and constructing the DownloadJob. One option was to fold that in and have the helper return the job. I'm not doing that, because the tests inspect both job and ui afterwards and DownloadJob may not be movable. Passing references in keeps ownership with the test.

The 300000 threshold and the 120-second limit stay the same. They now live in one place, with a comment naming them. No other code has to change. The helper only has to keep both tests behaving as they did. StoppedTransferResumesThroughRest should still see firstResumeOffset above 300000. The IPv6 test should still log EPSV and end with the full patterned file. Other FTP tests may use similar stop/resume loops and could use the helper later, but I'm leaving those as they are.